The m7410-fit-rooms tool's write mode only produces a measurement program's text export. The reader also takes .frd files and CSV with a header row, so those paths cannot be checked against synthetic rooms. The tool should be able to write a synthetic room in any of the three formats, chosen by an optional argument. Bad invocations should get a usage message instead of silently running a default fit. A failed write should give a nonzero exit.

Right now main only enters write mode when argc is exactly 4 and argv[1] is "--write". It writes roomText into an ofstream temporary and returns 0 whether or not the file could be opened. Any other argument count falls through to the fitting loop, where atoi quietly turns junk into numbers. So "--write FILE" with a missing seed would be read as a fit range. I want "--write" recognised whenever it is the first argument. It should then accept 4 or 5 arguments, with the format defaulting to "txt". Anything other than txt, frd or csv should print usage and exit with 2.

The formatting belongs in roomText, which gains a RoomFormat parameter defaulting to Text so existing callers keep working. Text keeps its comment lines and header. CSV gets a header row and commas, and FRD is bare tab-separated columns. Main maps the string to the enum, keeps a named stream and returns 1 if the stream fails. The fit mode should also accept only 1 or 3 arguments. A test should write each format and parse it back through parseResponseText, checking that the frequencies and levels match. It should also check that bad counts and unknown formats exit with 2.